The main dialog's window menu cannot save or load rule files, and it cannot save what was played as a MIDI file. Users want to open a rule file into a rule list and save a list back to a file. Edited rule sets should survive between sessions and be shareable.

Today RuleList can only be seeded once: Fill appends lines to an empty list and adds the trailing empty line. Lines returns every row, including that empty last row, which is only the editing slot. Loading a rule file into a list that already has content needs a way to clear it, put the file's lines in, append the empty last line, and select it. The weight and text fields should be emptied too, so the list looks as it does when the dialog opens. Calling Fill after clearing would leave the fields stale and the selection unset. I rebuild the list under a QSignalBlocker so SelectRuleLine does not fire while rows change. Then I call SelectLast outside the blocker.

For saving, I add RuleLines. It drops the last line only when it is empty, so a file does not end with the list's empty last line. A test should check that Replace leaves the count at the file's lines plus one, with the last row selected and the fields empty. It should also check that RuleLines round-trips what Replace loaded.